The server process exits right after loading the map, saying the build cannot serve yet because the telemetry subscription and gRPC service are missing. The telemetry subscription now exists in the library, so the server should start it against the configured compute node and log that it started. It should then parse the --listen address and report a bad one as a plain error. Serving is still not possible until the gRPC service is built in, but startup should get as far as it can. This should be covered by an end-to-end test that runs the server binary against a real map.

Today `run` loads the global graph and overlay, wraps them in a shared `SpineRoutingContext`, and then returns an error saying telemetry and the gRPC service are missing. With the library's telemetry subscriber available, I can start it with `cli.compute_node` and log that it started. Then I parse `cli.listen`, return its error if it fails, and log the listening address. The final error stays, but it now names only the missing gRPC service. The handle is kept in a variable, with a TODO to feed it into `VelorRouterGrpc::spine_only`, and voided for now so the build does not warn about an unused variable. The CLI's default compute node should come from the library's `kDefaultComputeNodeUrl` rather than being duplicated in the CLI.

I could wait and wire everything at once, but the order of startup steps is observable and worth pinning down now. The telemetry log line must come before the listen-address parse. A bad address must therefore fail after telemetry has started and before anything says "listening".

The existing process tests only reach the graph-loading failure, so the new test needs real map files. A fixture writes a five-node line graph from `velor_testing::line_graph(5)` through `build_graph` into a scratch directory. It also writes a matching overlay with one cluster holding nodes 0 and 4, with node and edge counts taken from the built graph. The test points `--compute-node` at port 1 on loopback, so nothing is expected to be listening there. I am assuming the subscriber starts without blocking on a connection, which still needs a check.

The test passes `--distance-only` with a nonexistent vehicle YAML. This pins down that distance-only mode does not read the vehicle file; otherwise startup would fail earlier for the wrong reason. Since the error for "localhost:50052" is expected to be a socket-address syntax error, a host name is probably not accepted where an IP is required. The test asserts exit status 1 and exactly "Error: invalid socket address syntax" on stderr. It asserts that the events parsed from stdout include the exact telemetry-started line with the compute node. It also asserts that stdout contains no "listening". I need `<algorithm>` for `std::find`, plus the overlay writer and graph fixture headers.